In a page that is not UTF-8, a numeric reference naming no character, such as "&#0;", ends up in a heading's anchor slug as a kept letter instead of splitting words. "x&#0;y" should slug to "x-y", so anchors stay clean and predictable.

For text that is not UTF-8, byte_slug walks the bytes and keeps decoded entities that is_wider_letter accepts. That function rejects everything below 0xc0 except 0xaa, 0xb5 and 0xba, and beyond that only 0xd7, 0xf7, the 0x2000–0x2bff range, surrogates and anything above 0x10ffff. A number like &#0; probably decodes to U+FFFD, and U+FFFD passes every one of those tests. So the replacement character lands in the slug as if it were a letter. The fix is to reject 0xfffd explicitly, next to 0xd7 and 0xf7, and to update the comment above is_wider_letter to say why.

I also want to drop the surrogate test. That only holds if the decoder already turns surrogate numbers into U+FFFD, so I still need to confirm that. The test extends the existing windows-1252 case with "x&#0;y", expecting "x-y". That pins down that the null reference becomes a word break, and that the bytes around it are still handled byte by byte.